The conversion of a preset file name into the bytes the shared file reader expects (UTF-8 on Windows, the system encoding elsewhere) is written out twice: once in the presets file code and once, under another name, in the unit-tool preset input. I want a single shared definition, so both paths always open the same files the same way.

Right now the presets header declares FileNameBytes, and its .cpp defines it. On Q_OS_WIN it returns the UTF-8 encoding of the name. Elsewhere it returns QFile::encodeName. ReadPresetInput in the unit tool keeps its own copy, NameBytes, in an anonymous namespace, with the same body. If one copy changes later, say to handle Windows names differently, the GUI's 加载 and the tool could disagree about which file a name refers to. I'll move the function into its own small header, presets/FileNameBytes.h, that both places include. That beats having the tool pull in the whole preset-files header, which also brings dialog helpers like ShowMessagePair into a non-GUI tool.

The presets header includes the new header, so its current callers keep compiling without edits. The <QFile> includes in both .cpp files become unused and can go. The new header's implementation still needs QFile. Behaviour should not change. A test worth having: one name with non-ASCII characters (Chinese, say) opens the same file through both the tool's reader and the GUI load path.